When the results list holds more rows than can be sorted, clicking a column header logs that the list stays as it is, yet the header still shows a sort arrow on the clicked column. The arrow misleads users into thinking the list is sorted; an unsorted list should show no arrow.

Today ListView1_ColumnClick checks whether rows exceeds ResultStore::kLastRow. If it does, it logs "The list holds N rows and only the first ... can be sorted here; it stays as it is..." and returns without touching the header. By the time the handler runs, the header's own click handling has probably already moved the sort indicator to the clicked section. The rows stay in their original order, but the arrow points at a column, which contradicts the log message. My fix is to clear the indicator in that early-return branch by setting the section to -1 before returning. That keeps the reset next to the decision not to sort. Disabling header clicking altogether would be the other route, but it would also stop sorting for lists small enough to sort.

The existing test for more than 10000 rows calls ListView1_ColumnClick directly, so no real header click ever sets an indicator. I will first put the indicator on section 4 in descending order, as a click would leave it, and then call the handler for section 5. The test should still expect the "The list holds 10002 rows" log line and row 10000 still reading "0" in column 3. It should also check that sortIndicatorSection() is -1 afterwards.